A query on the server engine returns its whole result before the first row can be read, so large listings cost memory and delay. Rows should arrive as they are read, but the connection must stay usable meanwhile. Another query, a write through another Connection object on the same connection, or a transaction must all still work, and the half-read query must still give every row exactly once.

Today a query statement runs when its columns are first asked for, through execute and ensureResult, and it keeps one PGresult, stepping through it with row_. Outside a transaction I want to read it a row at a time, using libpq's single-row mode. The catch is that single-row mode keeps the PGconn busy until the last result has been drained. A single statement flag is not enough, because several Connection objects can wrap the same PGconn (adoptServer). So I track the streaming query per PGconn. I also expose settleStream(conn) and isStreaming(conn), so that any code about to run something on that connection can first make the live statement call bufferRest. bufferRest moves the remaining PGresults into a deque held by that statement. nextStreamed then reads from the buffer or the connection, and endStream drains or discards whatever is left.

The edge cases are several. A statement destroyed half-read must free the connection. A query that errors part-way must throw and leave the connection clean. Column names must survive the first single-row result. Every call path that runs SQL probably needs a settleStream call, and that still needs checking. The test should interleave a query, a write through another object, a transaction, and nothing at row 10. In each case it should check the row count, the sum and the column name, and then check that abandoned and failing queries leave state intact.